The replayed arena fights run for every arena in the normal tests and again for every difficulty case. Under the sanitizer build each replay is much slower, so running them all makes that job take far too long. Most of the arenas add run time without reaching code the others don't already cover. In the sanitizer build, I want only a small representative set to run: an exploding boss with parts of its own, a cockpit ship, and the probe. Regular builds should keep running every arena and every difficulty case unchanged.

Right now both parameterized suites feed their full static tables straight into testing::ValuesIn. The Arenas instantiation of ArenaRun uses ARENAS, and the Difficulties instantiation of ArenaDifficultyRun uses DIFFICULTIES. So every entry becomes a test in every build. Under a sanitizer that is the problem: the cost is linear in the number of replays, but most of them exercise the same paths. I want a compile-time switch that the sanitizer build defines. I'll call it VORN_REPLAY_FEW. Under it, both lists shrink to ArenaNaveSierra, ArenaNaveMeteoro and ArenaZonda.

The simplest shape is a small function template that takes a C array by reference. It copies the array into a std::vector and, only when the macro is defined, removes entries whose name is not in a fixed set. ValuesIn accepts a container, so both instantiations just wrap their table in this helper. Making it a template over the case type lets the same filter serve TArenaCase and TDifficultyCase. Both expose a name field, and the difficulty name generator already reads param.name, so that is probably the arena name there too; I should confirm it. Filtering by name is better than keeping separate reduced tables, because those would drift from the main ones. It needs set and vector includes, and std::erase_if needs C++20, which I should check the build uses.

Edge cases: if a listed name is misspelled or later renamed, the filter silently drops it, and a suite could end up empty. GoogleTest may then complain about an uninstantiated parameterized test, and I'd need to check whether this build treats that as a failure. The difficulty table keeps both Easy and Hard for each chosen arena, since the filter only looks at the name. The build configuration also has to define the macro for the sanitizer target only. A quick check should confirm the sanitizer run lists exactly three arena tests and their difficulty variants, and that the normal build still lists all of them.